Several GUI test files each carry their own identical helpers: one reads a file's bytes, the other reads an editor's raw bytes. The copies can drift apart, and each new test has to add them again. Tests should share a single copy from the common test fixture.

Right now this test file defines its own EditorBytes and ReadFile in its anonymous namespace. EditorBytes takes SCI_GETCHARACTERPOINTER and SCI_GETLENGTH from a QsciScintilla and wraps them in a QByteArray. ReadFile returns a file's contents, or an empty array when the file will not open. At least two other test files carry the same bodies, and one of them duplicates only EditorBytes. The fixture namespace already holds WriteFile and StartWindow, so the read side belongs next to them.

I'll move both functions into fixture unchanged. The fixture header only needs a forward declaration of QsciScintilla, and the fixture source includes the Scintilla header. Each test then pulls them in with using-declarations, the same way it already does for StartWindow, so the call sites stay as they are. The behaviour should not change. The existing save and reload assertions should still pass, and the build should show no ODR or ambiguity clashes.